The formatter's token walk classifies the same token's text over and over. For one token, the symbol or keyword tag is recomputed in the space decision, again in the manual-column check, again for the Write/Writeln/Str argument tracking, and again for the asm-block tracker. The previous code token's tag is also recomputed each time an operator looks back at it. On large sources this repeated string classification is wasted work, and the scattered lookups make the rules harder to read. I want each token's tag worked out once per step and reused, with formatting output unchanged.

Today Walk hands DecideSpace the current token, a pointer to the previous code token, the generic mark and a few flags. Inside, the symbol branch calls ClassifySymbol on the current text. The Plus/Minus case calls EndsOperand on the previous token, and EndsOperand classifies that token's text again, with ClassifyWord for a keyword or ClassifySymbol for a symbol. The keyword branch checks the previous token for a dot with IsSymbol and then calls ClassifyWord on the current text. After DecideSpace returns, IsColumnToken calls SymbolTag. The formatStack update calls ClassifySymbol a third time, and asmBlock.Follow receives the whole token array and index, so it probably classifies the keyword again. Every token pays for several string lookups that all give the same answer.

I plan to compute one walk tag per token: ClassifySymbol for a symbol, ClassifyWord for a keyword, and None for everything else. Identifiers stay None because a rule that cares about them looks them up itself; IsFormatRoutine still inspects the previous token directly. The walk keeps the tag of the previous code token next to prevCode and updates both together wherever IsCodeKind holds. The context struct gets two fields, Tag and PTag. DecideSpace then switches on c.Tag and tests c.PTag == Dot instead of calling IsSymbol. EndsOperand and IsColumnToken take a kind and a tag instead of a token, because a tag alone would blur the difference between an identifier and an unclassified symbol.

Putting the kind in the signature matters for correctness. A keyword and a symbol can never share a tag value as far as these rules go, but None is shared by identifiers, numbers, comments and unknown symbols, so EndsOperand still has to switch on kind first. The same goes for IsColumnToken: a comment is a column token by kind, and Equals or Colon count only through the tag. Because non-symbols get None, that stays equivalent to the old SymbolTag behaviour, assuming SymbolTag returned None for non-symbols. That is worth confirming.

The formatStack guard can drop its tkSymbol check, because only a symbol can carry OpenParen or CloseParen. This depends on ClassifyWord never returning those tags for a keyword, which it shouldn't. When a window starts mid-file, prevTag has to be seeded from AWindow->PrevCode, or else the first operator in the window would lose its binary/unary decision.

The asm tracker needs a matching change elsewhere. Follow takes the keyword's tag plus a precomputed result of a static FollowsGap(T, i), so it stops reclassifying the word but can still look at what follows the keyword in the stream. I keep the gap inspection separate so the tag can be passed in cheaply. TAsmBlock's declaration and its body, defined outside these hunks, have to be updated to match. I also need to check that FollowsGap computes what the old Follow read from T.

Tests should show the output is byte-identical on the existing corpus. They should specifically cover binary and unary plus/minus after identifiers, `nil`, `)`, `]` and `^`, with and without a window whose previous code token sits outside it. They should also cover a keyword after a dot (`x.and`), PreserveManualColumns alignment on `=`, `:` and comments, nested parentheses inside Writeln, and entering and leaving asm blocks. A split generic `>=` should still get its gap kept.